The file-list handlers and the library-tree handlers each keep their own private copies of raw key codes (Enter, Delete, F2, F5, arrows), the Shift modifier bit and mouse button numbers as bare integers. The copies repeat each other and can drift apart, and the numbers mean nothing to a reader. Both handlers should take these values from one shared place in the platform layer and use readable names. Key, button and modifier handling must behave exactly as it does today.

Right now FL_KeyDown switches on file-local constants: kKeyEnter is 13, kKeyDelete is 46 and kKeyF2 is 113. DeleteSelectedFiles tests bit kShiftBit (1) to decide allowUndo, and FL_MouseDown compares against kRightButton (2) and kMiddleButton (4). The tree handlers hold a second set with the same meanings and add Up, Down, F5 and left-button values. Both are copies of the same host-input numbers.

I'll put these values in a shared platform input header, grouped by kind: key::kEnter and similar key codes, modifier::kShift, and mouse::kRight, mouse::kMiddle and mouse::kLeft. Both handler files include that header and drop their local copies. Using namespaces rather than one flat set of constants keeps the call sites readable and keeps a button value from being confused with a modifier value, since they share small integers. The tree's kCtrlOnly stays local. It is compared for equality with the whole shift mask, so it means "Ctrl and nothing else", not a single modifier bit. kClearCategoryButton also stays local because it is not an input code. The view side has a similar duplication in its Mirroring depth counter. That is worth moving into a shared win32 header in the same pass.

The values must not change. Enter has to stay 13, Delete 46, F2 113, F5 116, Up 38 and Down 40. Shift has to stay bit 1, left button 1, right 2 and middle 4. If any of them moves, the shortcuts break without any error. The empty-list early return in FL_KeyDown stays as it is. A test should send each key and button to the handlers and check that they reach the same actions as before, with Delete plus Shift turning undo off and Delete alone keeping it on.